The drawing of the network after an adjustment can only be made from inside the adjustment routine. The helper there takes the solver object itself, so no other code can draw an accepted adjustment the same way. The drawing module should own this step and be able to produce the same picture: title, sigma0 line and optional ellipses. It should need only a way to read terms of the inverse, and it should say whether the file was written.

Today `Dessine_Reseau` is a file-local helper next to `Compensation`, and it takes a `TMC*`. It forms the plan from the last residual listing and takes the title from the project name, or from the output name when that is empty, stripped of folder and extension. It sets the verdict from `Sigma0`, adds ellipses through a lambda over `inverse->Terme_Inverse` when a solver is given, and hands the plan to `Ecrit_Dessin`, ignoring its boolean. Because of the solver type, nothing outside the adjustment can reuse it. This file also includes `Plan_Reseau.h` only for this helper. I am moving the function to the drawing module, which declares it as returning bool and taking a `const Terme_Covariance*`. The caller then wraps `s.Terme_Inverse` in a lambda and passes its address only when `d.Inverser` is set, and nullptr otherwise.

I am not passing a template or the solver so that the drawing side stays free of the solver type. The lambda captures `s` by reference and lives in the same block as the call, and the pointer is used only during the call, so lifetime is fine. The caller can still ignore the result, because `Ecrit_Dessin` already reports a failed write in the listing and a message box. The include goes away here. Tests should check that an adjustment's drawing keeps its title and sigma0 line, and that ellipses appear only when the inverse was computed.